Several sources no longer match what the project's formatter produces with its current settings. Some lines wrap well short of the allowed width. Others run past it. A chained conditional is laid out in a way the formatter would not choose. Running the formatter over the tree therefore rewrites files that nobody meant to touch, and that noise ends up in unrelated reviews. The wanted outcome is simple: these files should already be in formatter-clean form, so a format run leaves them alone. Nothing about behaviour, names or logic should change.

In this file, `canRead` and `canWrite` split their long `&&` chains of descriptor-proc checks at points the formatter would not pick. `readColour` picks the red, green or blue component with a nested ternary that is crammed onto one long line and then dangles a `nullptr` on a second line. In `readStep`, the fallback that derives `lightZ` from `lightX` and `lightY` is a single line longer than the limit allows. None of this is wrong code. It is just out of step with the formatter's current configuration.

The cause is probably that the files were written or edited by hand, or formatted under different settings, before the current ones settled. I could adjust the configuration to fit the existing layout instead. But the other files touched alongside this one are being brought to the same wider limit: the test table entries, the `pinned` template, `putInteger`, the term macros and the proc typedefs. So the consistent choice is to accept the formatter's output everywhere. Doing that in a pass of its own keeps later functional changes readable.

The only place that needs care is the ternary in `readColour`. The formatter breaks before each `:` and aligns the conditions and arms. That reads better than the current line and evaluates exactly the same way, since the chain still falls through to `nullptr` for unknown keys. Everything else is pure re-wrapping of boolean chains and an assignment. The term macros in the other file are now defined as braced initializers spread over several lines. They still probably yield the same aggregate values, though that is worth a look after the run.

No tests should change in meaning. The scripting tests that feed damaged steps, missing colour components and hosts without descriptor tables ought to keep passing as they are. The one thing worth pinning down is that a second formatter run over these files produces no further changes. That shows the layout is stable and this churn will not come back.